The control sources (the pop-up menu, menu bar, edit and progress controls) are formatted by hand and inconsistently. Some short functions sit on one line and others are broken out. Some `case` labels carry their statements on the same line. Trailing comments use padding that varies from line to line. Long calls are wrapped in different ways. Every edit drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought into one consistent style that the project's formatter produces and keeps, with no change in behaviour.

The pop-up menu code works, but its layout follows no single rule. Helpers like `popup_state` and `is_separator` are written as one-line bodies. In `popup_proc`, `case ui::kMsgPaint: paint(popup); return 0;` and the `default:` return sit on their label lines, while the neighbouring stylus cases are spread over several lines. Trailing comments such as the one on `kItemPadding` and the arrow loop in `paint_item` are padded with extra spaces to some column nobody maintains. Brace initialisation is written `cls{...}`. The long `create_window` call wraps with arguments aligned under the opening parenthesis, while the long `draw_text_line` call runs on one line. The sibling menu bar, edit and progress files show the same mix.

The cause is that nothing enforces a style. Each hand edit picks its own wrapping, so running a formatter over any one file produces a large unrelated reshuffle. That is the noise I want to end. The fix is to apply the formatter across the controls sources in one go, so that later changes carry only their real content.

I could configure the formatter to tolerate what is already here, for instance by allowing short functions and short case labels on a single line. But the existing code isn't consistent even within one file, so no configuration would leave it untouched. I'd rather adopt the formatter's output as the rule. Every function body goes on its own lines. Each `case` gets its statements on following lines. Brace initialisers get a space before the brace, as in `cls {...}`. Long calls break after the opening parenthesis, or after the first arguments, with a plain continuation indent rather than alignment to the parenthesis. Trailing comments get a fixed two-space gap.

Some details need care. Consecutive trailing comments are still aligned as a group, as in `EditState` and `MenuRegistry`, so the spacing there changes only to the minimum the group needs. The constant with a lone comment, `kItemPadding`, drops to two spaces. Comment text itself must not change. Reflowed calls such as the `gdi::intersect` clip computation in the edit control must keep their argument order and grouping exactly. I'll check those by eye, because a misplaced brace in a nested initializer would still compile in some cases.

This has to land across all the control files together, not just the pop-up menu. Otherwise the next person who touches the menu bar or edit control pays the reformatting cost in their own change. Any other control sources that I haven't looked at yet probably need the same pass, and I'll check the rest of the directory before finishing.

Nothing here should alter behaviour, so the test is that the project builds and the existing control tests behave exactly as before. Beyond that, what's worth pinning down is that running the formatter again over these files yields no further changes. Then the style holds, and a format check in the build could catch drift from here on.